The full-disk diary test builds its own tiny tmpfs inline, with root checks, mounting, skip messages and an unmount guard all mixed into the test body. Other tests that want a disk that runs full would have to copy all of it. A reusable test helper should provide this, unmount reliably, and report why it was skipped.

Today AFullDiskKeepsTheOldDiaryAndLeavesNoTemporaryFile checks IsRoot, creates the "small" folder, mounts a 64k tmpfs on it, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It skips with one of two messages. I want that in the shared test support as an RAII object: the constructor tries to mount, and the destructor detaches only if the mount worked. Callers then need three lines: construct it, check Mounted(), and skip with Skip().

One detail matters. The test changes the current folder into "small" right after mounting, so unmounting by the relative path "small" could resolve wrongly afterwards. I store the absolute path at construction time and mount and unmount that. I use geteuid() directly so the helper does not depend on the test file's IsRoot. The test file then no longer needs sys/mount.h. Its existing assertions on the full-disk behaviour stay as they are.